The aggradation points are meant to close the sediment stage only for some solvers, and the run's start note says which. But the note and the stage each make that choice on their own, so they can drift apart: a run may report aggradation that never lands, or the reverse. I want one shared choice that both follow, checked for every solver under both ordinary and D-infinity directions.

Today SedSolverDispatch picks the solver from ModeSolver, where 0 counts as 4. It first refuses the combinations that clash with D-infinity directions (ModeDir 7 and 8) or with ModeErode 3 at level 1, then runs the region accounting for the solvers that keep it. Where the aggradation points get applied is decided somewhere else, probably inside each solver, and the start note reaches its verdict by its own route. Keeping the two in step by hand is what lets them disagree. So I'll write one predicate over the solver number and whether directions are D-infinity, have the dispatch apply the aggradation points after the solver whenever it says yes, have the start note read the same predicate, and update the header comment.

Moving the work into the dispatch changes the SedAnal8 test: calling the solver alone no longer applies aggradation, so that test must go through SedSolverDispatch with ModeSolver 8. The new test loops over ModeDir 0 and 7 and a spread of solvers. For each, the aggradation cell must hold exactly 0.5 times dt when the predicate says yes, and must not when it says no. A refusal, which shows up as ProgramExit, has to match a "no". DeterministicChannels is switched off because ModeSolver 7 refuses them.